When an export test fails because the exported tree does not match the reference, the only message is "a message's text or file is missing, cut short or foreign". It does not say which of these happened, in which folder, or how big the file is. That makes failures, especially intermittent ones around client files that are briefly held open, slow to diagnose. The failure message should name what went wrong (missing or cut short, or foreign), the directory where it happened, and the size of the file involved, reporting the first such problem found.

Today Beyond compares the expected and actual maps of directory to multiset of file contents. It sets a single bool when an expected entry is absent, when an actual entry is not a copy of anything expected in that directory, or when a directory holds content but is not expected at all. It returns the surplus entries so the caller can count duplicate exports. ExportOutcome passes the same bool to both calls, for texts and for others, and turns it into one fixed sentence. All the detail Beyond had at the moment it noticed the problem is thrown away.

I'll replace the bool with a string out-parameter that records the first problem only: a short kind ("missing or cut short" or "foreign"), the directory, and the byte count of the content involved. Keeping only the first keeps the message short and deterministic. Because the string is shared across the texts and others calls, the texts call wins when both go wrong, which matches the order checked. I report the size, not the content, since contents may be large or binary. The size is not enough to tell a truncated copy from a wrong one. For the case of an unexpected directory, I take the first element of its multiset. It is non-empty by the existing guard, so dereferencing begin is fine. The extra vector and the duplicate logic stay as they are, and the check "want.count(h) == 0" still decides what counts as foreign.

ExportOutcome then returns "a message's text or file: " followed by the note when the string is non-empty. Tests that compare against the old exact sentence probably need a look. A test like the new one for an MMS client file that cannot be opened for a moment benefits directly: if it regresses, the outcome now names the MMS folder and the size.